The main window's File menu does nothing yet. New, Open, Save and Save As are not handled, so settings cannot be kept in a file or loaded back, and the title bar never shows which file is open. On exit with unsaved changes, answering "No" ("save first") ends the program without saving anything. The "read all" and "write all" settings dialogs also cannot be reached from the menu. These should work, including with Japanese file and folder names. A failed save must say so and leave the earlier file intact, and unsaved changes must be asked about before they are thrown away.

Today OnCommand matches the dialog routes and otherwise only knows IDM_EXIT, so the four File commands fall through. ConfirmExit shows "データを保存せずに終了しますか？" and ignores the answer, as its own comment admits: saving was left for the File menu. The window title comes from MainWindowCaption with only the client/server role, so there is nowhere to show an open file's name. I am wiring the File commands to a settings-file layer (new, open, save, save as). I am refreshing the title through a ShowCurrentFileName helper that puts the file name before the role caption. ConfirmExit will save on "No": to the current file if there is one, otherwise through Save As. Either way the program still ends.

I also want IDM_WRITE_ALL and IDM_READ_ALL in kDialogRoutes. Neither has a tool bar button, so their toolCommand is 0. The route match must not treat a command of 0 as matching those entries, which is why it has to check toolCommand before comparing. I could add separate switch cases instead, but the table already states "this command opens this dialog with the panel", and it keeps both menus consistent with the existing test that walks every route.

For this test file, the main job is driving the system file dialogs. The box watcher needs a queue of file choices alongside its answers; I expect that in the watcher's own source. An empty choice stands for Cancel. A small Seen helper turns the recorded boxes into "caption: text" strings from some index on, which keeps the expectations readable. A SettingsFolder fixture makes a temp folder with a Japanese name, so wide paths are exercised. It resets the model and title on the way out, clears attributes so the folder can be removed, and moves the current directory back to temp, because the file dialogs change it.

The main round trip should pin down several things. Save As appends ".dat" when no suffix is typed, and the bytes on disk equal WriteSettingsData. It also clears dataChanged and shows "機器1.dat - Kelvrix Client Program". New after a clean save asks nothing and resets. Open with changes asks; "No" opens no file dialog, and "Yes" loads the file back. After the load, an empty channel title is still empty, currentFileName equals the chosen path, and dataChanged is cleared. New with changes asks, and "No" keeps the model. While batchStep is nonzero, New and Open must neither ask nor act. A cancelled Save As writes nothing and leaves dataChanged set.

Failures get their own test. Save with no open file reports "Error: Don't file open". Saving over a read-only file and saving into a missing folder each report "Error: Can't file open". In both cases the old file's bytes are unchanged, dataChanged stays 1, and no temporary file is left in the folder; that last check pins down a write-then-replace approach. Once the attribute is cleared, Save As over the same file gets the system's overwrite question, and "Yes" writes it.

For exit, the existing last test changes from "Yes" to "No". With an open file name set, the file must appear and WM_QUIT must still be posted. A second close with no file name must go through "ファイルの保存" and write "chosen.dat". I am also adding the two new menu routes to the route test. It will check that the ten-click maintenance gesture in the screen's top-left corner opens the read-all dialog; how that gesture is handled still needs a look. Utf8FromWide is needed on the test side to compare stored UTF-8 names.